The Windows host layer cannot turn UTF-16 text into the ANSI code page form that the rest of the program uses, or turn that form back into UTF-16. Names that come in as UTF-16 need to be converted, and a character the code page lacks has to be caught and reported, not silently swapped for a look-alike. The caller also needs to know which character failed so it can explain the failure. Path checks, such as spotting device names written with superscript digits, depend on the same conversion and should behave the same way on every code page.

The Windows host file has folder helpers such as DataFolderFor, but nothing that converts between UTF-16 and the host's form of text. The shared header is gaining two declarations: one appends UTF-16 in host form to a string and returns the first character that form cannot hold (0 if none), and one converts host text back to UTF-16. The POSIX side implements them with the UTF-8 routines in Text, so I need the Windows versions here. When GetACP reports CP_UTF8 I can use the same UTF-8 path, since that code page holds every character and has no default character. Otherwise I call WideCharToMultiByte on CP_ACP.

I pass WC_NO_BEST_FIT_CHARS on purpose. Without it, Windows maps characters the code page lacks onto similar ones. A superscript digit could turn into a plain digit, which would hide the loss and could make a device-name check match the wrong name. The default character is "?" and I read back the "used default" flag. The usual case is two calls, one to get the size and one to write. When the flag comes back set, I redo the conversion one character at a time and keep a surrogate pair together. That way each unheld character becomes exactly one "?", and I can report the first unheld code point, rebuilt from the pair when it is one. A lone surrogate goes in as a single unit. The per-character buffer of eight bytes is plenty for one character in any ANSI code page. Empty input returns at once. The reverse direction reuses the existing Wide helper and copies its wchar_t units into a u16string, which works because wchar_t is 16 bits on Windows.

Tests should cover several cases: a character outside the code page gives "?" and its code point; a non-BMP character gives one "?" with the full code point; a lone surrogate is reported; and plain ASCII round-trips with a return of 0.